Several failures the program can now meet have no words of their own. When a file changes while it is being read, or the path is a link in a shared folder owned by someone else and is not followed, the message shows either an unrelated system error or no reason at all. There is also no way to say three things: that a temporary file could not be read back, that a save was stopped only after the output was complete, or that the output is written but its folder could not be flushed to disk. A bad value in the settings file cannot be reported either. Each case needs its own clear, translatable text.

The text header keeps user-facing strings as translatable constants, plus a few helpers that build messages. Today the comment on failureDetail says its error argument is a system error number, kNotRegularError, or 0. In the implementation, any non-zero value other than kNotRegularError goes to strerror_r. The engine is gaining more codes of its own, for a file changed while read and for a link it refuses to follow. Passed to strerror_r, these would give misleading system words, so each needs a reason text.

I am adding kChangedWhileRead and kUnsafeLink beside kNotRegularFile. failureDetail will check for kChangedWhileReadError and kUnsafeLinkError, and it will call strerror_r only for error > 0. That way any other non-positive value gives no reason rather than a wrong one, which probably fits codes that live below zero. I am changing the header comment to point at the engine's file_info.h, so the list of codes is not copied in two places. The other way would be for each caller to map the engine codes itself, but failureDetail already collects file and reason, so the mapping belongs there.

For the new save outcome, where the target is the new file but its folder could not be flushed, I want one place that builds the sentence. unflushedReason takes only the error and builds its reason by calling failureDetail with an empty file. writtenUnflushed puts "FILE: " in front of it, for the save status. The command-line tool builds its own "file: reason" line from RunFailure, so it can use the reason alone when the file is empty. kStoppedAfterWriting is for a stop that arrives after the target is already in place. The save status shows it instead of kSaveDone, because calling that a cancellation would be false. kSpillReadFailed pairs with kSpillFailed for the read-back side of the temporary file. badStoredSetting names the settings file, the key and the reason. Callers still need checking so that each one uses the right one.

Callers must follow. The save code maps WriteOutcome::WrittenUnflushed and shows kFileError with the changed-while-read reason. The command-line tool reports the changed file with kExitUsage and has a WrittenUnflushed case. Every new string needs entries in the translation files.

Tests should pin failureDetail for each engine code and for a positive errno. They should also check that a negative code other than the known ones gives the file alone. writtenUnflushed should produce the file, a colon, and the unflushed reason with the system words. badStoredSetting should carry all three parts. A save stopped after writing should show the stopped-after-writing text, not the cancelled one.